AVI files holding MPEG-4 video with packed B-frames (the Xvid/DivX habit of putting two pictures in one chunk, with tiny placeholder chunks standing in later) are not indexed correctly. When the index is built from every packet, the reader gives some frames twice and skips others entirely. Frame-accurate seeking and trimming are wrong for these common files as a result. Such files should index and decode every picture exactly once and in order, whether the index comes from the container tables or from reading every packet.

Today Scan reads every packet and records one PacketEntry per video chunk as the demuxer returns it, along with its pts, dts, pos, duration and key flag. For packed MPEG-4 in AVI, a chunk can hold two VOPs, and a later chunk is only a not-coded placeholder. So one entry per chunk is the wrong unit. The index ends up with a slot for the placeholder and no slot for the second picture in the packed chunk, and that explains the frames that are repeated or missing.

My plan is to note, while scanning, what each video chunk holds: which VOPs it contains and of what kind. I only do this when the video codec is MPEG-4 and the input format is "avi", so other files pay nothing. After the loop, once the read-error check and the last-sound pass are done, I rewrite result.video in terms of unpacked packets and set result.unpackedBFrames. That lets the index and the reader know the entries describe split packets rather than raw chunks. The reader then has to split chunks the same way when decoding, and the index has to carry the flag. The tables path should probably decline files that may be packed, falling back to this scan, rather than duplicate the splitting there.

The tap callback still sees the raw packet with its chunk index. That needs a look, to check that consumers of the tap are not confused once entries no longer map to chunks one to one. A test should remux Xvid B-frame material, including a copy without the empty chunks of the encoder's delay. It should then check that the reader's frames come out in order, each exactly once, and that the tables either match the scan field by field or decline.